Typing an amount the way people write it is refused. On the tax form, "1,000", "1,500" or "$500" in an amount field, and in the numbers outside the main amount list (the refund applied to next year, the IRA worksheet's other compensation), bring up "Not a valid number." A count typed as "+2" is treated the same way. These should be read as the plain numbers they clearly mean, and the field should then hold the plain form. Text whose commas do not mark thousands, like "15,00" or "1,00", must still be refused, so a mistyped decimal is never read as a different amount.

Today the check behind check_field treats any comma or dollar sign as making the text no number. In the test over numbers outside the amount list, "1,000" and "$500" on f1040_refund_applied and "1,000" on wks_ira_other_compensation all return 13, and the slot keeps what was typed. The rules table has "1,500" on f1040_wages refused the same way, and a negative line 13 of "-2,500" is refused as unreadable. That is too strict: thousands separators and a leading dollar sign are how amounts are normally written, and refusing them sends the user back with a notice for no good reason.

My plan is to accept a written amount and rewrite the slot to its plain form before the usual reading goes on. A leading "$" goes, a leading "+" goes, and commas go, but only when they split the digits into proper groups of three after a leading group of one to three digits. Simply removing every comma is the easy way, but it would turn "15,00" into 1500 and "1,00" into 100. Someone who typed a European decimal comma would get an amount a hundred times too large with no warning. So misplaced commas must still give 13, and the text must stay as typed so the user can see and fix it. The sign of a negative amount has to keep working with grouping. Since "-2,500" no longer makes a good example of unreadable text, that case moves to "-2,50". The penalty line, which is stored without a check, still keeps "1,5" exactly as typed.

The stored text changes, so the test's case record gets the expected text afterwards next to the code: "1,000" becomes "1000", "$500" becomes "500", "+2" on f1040_children_home becomes "2", and "500.4" on f1040_refund_applied stays "500.4". Refused or empty input stays untouched, and letters like "a", "?" or "x" in count fields still give 13. In the rules table, the stray-comma case uses "15,00" on f1040_wages.

Other places that used "1,000" or "1,500" as their example of a bad number need a look. The page-loop tests for the "Not a valid number." notice and for Esc skipping the check should switch to "15,00" and "10,00". The test that types into the refund-applied field on page 7 should show "1,00" refused and "1,000" stored as "1000". The JSON import probably has its own number check, and it should still refuse "1,23" and "58 500".